The page style options are all held as plain ints, even where a field only means one of a few named choices. Examples are the top page's four layouts, how pictures are sized, whether a template comes from a preset or the user's own file, and a set of on/off flags. Any number can be stored in these fields, and every reader has to know what 0, 1, 2 or 3 stands for. I want these fields typed by what they mean, so that wrong values cannot be written and code and tests read clearly.

Today EnforceValidRanges clamps the options that have a valid range through one int-only Within helper. TopStyle must be 0 to 3, ThumbSizeMode and ImageSizeMode 0 to 2 with a default of 1, and ListUseFile and DetailUseFile 0 to 1. The flags FrameBorder, FrameNoResize, MakeAutorun and TargetToTop are forced to 0 or 1, and every tokenSwitch entry is forced to 0 or 1 with a default of 1. ResetToDefaults fills tokenSwitch with 1. All of this only makes up for the fields being ints.

The header gets scoped enums whose values keep the old numbers. TopLayout runs from ListLeft to ListAbove, SizeMode from Scale through Fit to Actual, and TemplateSource has Preset and File. The flags become bool and tokenSwitch becomes an array of bool. I add a Within template over the enum type, so the range checks still catch bad values that arrive through casts when an album is read. The bounds must be the outer enumerators: for SizeMode that is Scale to Actual, not Scale to Fit, because Fit sits in the middle. The default stays Fit. I keep the numbers as they are so that stored values map the same way. The bool fields no longer need any checks, so those lines go. The int overload stays for the fields still typed as int, such as ListTextKind, ListAlign and the presets. Switch can now return the array element directly, and ResetToDefaults fills the array with true.

Callers must change too: the loading and saving code and the dialog bindings probably need a look where they cast to and from int. The tests should show the defaults come back after a reset (ListLeft, Preset and TargetToTop true), that customised values survive a store, and that StoreTemplateOptions works with a bool switch array.